The download command's help no longer matches how it behaves. An explicit --referer should now win over each JSON-lines entry's "page". Server-given names should lose their leading dots and get a number when another running link holds that name. Mask folders that are symbolic links should fail the link. Only links to non-text files should be refused when a web page comes back. Users need the help text to describe this accurately.

Today the help says that with --from in JSON lines each entry's "page" is its own referrer, which reads as if it overrides --referer. The updated test expects the opposite: pic.jpg from the list only succeeds when the Referer is the one given on the command line. So I reword it: --referer applies to the --from entries too, and only without it does "page" serve as the referrer. For --content-disposition, the new ServerFileName takes the last part, drops leading dots and makes the name safe. The job now also avoids a running link's final name or partial file, so the help should say a held name gets a number. For --name, mask folders are entered from the destination down and never through a symbolic link, and such a link fails. One sentence covers that.

The closing note about web pages is now too broad. LinkNamesFile used to treat any extension other than a short list of page extensions as a file. Now it treats only extensions whose known type is not text of any kind as files: archives, pictures, sound, video, PDF, programs and the like. Unknown and text types may come back as pages. I list those categories in the help, in the same wording as the header comment, so the two stay aligned. The tests already cover this. The private download moves from .bin to .zip, presumably because .bin is not reliably a non-text type. The new job test checks that the error names the symbolic link and that nothing lands in the folder outside.